The test helpers that build fake books take a struct describing what goes into the generated book. For MOBI, EPUB and FB2 these structs are named with a "Spec" suffix (MobiSpec, EpubSpec, Fb2Spec). The name reads like a format specification rather than a description of one test book, and the helper functions already call the parameter "desc". Rename the three structs so their names say they describe a book. Every test that builds books, including the MOBI reader tests, should use the new names. Behaviour and the generated bytes must stay the same.

In the qtest helpers, the descriptor for a generated MOBI book is the struct MobiSpec. Its header comment says it is "What build_mobi puts into the book", and build_mobi and build_mobi_record0 take it as "const MobiSpec &desc". The name and the parameter disagree. A "spec" suggests the MOBI format itself, but the struct only holds choices for one synthetic book: palm_name, encryption, mobi_header, record0_size, full_name, exth_records, images, cover_image and similar fields. The EPUB and FB2 descriptors, EpubSpec and Fb2Spec, follow the same pattern. I want to call them MobiDesc, EpubDesc and Fb2Desc so the type name matches the parameter name and its purpose.

This is a pure rename. I am not adding a type alias that keeps the old name, because that would leave two names for the same thing and let new tests pick either. A clean rename that fails to compile wherever an old use remains is easier to finish and verify. The struct keeps its fields and their defaults, and the builder functions keep their signatures apart from the parameter type. The bytes they produce do not change.

In the MOBI reader test file, the using-declaration at the top switches from qtest::MobiSpec to qtest::MobiDesc. After that, every local declaration switches over. That includes the plain ones such as "MobiSpec s;" in OrdinaryBookGivesItsMetadata, RecordZeroBoundaries and FormatTest, and the temporaries passed straight to build_mobi, such as build_mobi(MobiSpec{}) in FailureTable and inside the PalmNameTrimming lambda. The copies made from an existing descriptor change too, such as "MobiSpec noflag = s;" and "MobiSpec shortr0 = s;" in ExthBlockLimits and "MobiSpec none = s;" in CoverAbsentOrOutOfRange. The loop in HeaderLengthFieldPastTheRecordIsRefused builds record 0 through build_mobi_record0 and passes it to build_palmdb, and it needs only the type name changed. None of the test logic, offsets, or expected strings such as "MOBI record list truncated" or "no MOBI header (PalmDOC-only); limited support" are touched.

Elsewhere, the helper header renames the struct and the two declarations, and the helper source updates the definitions of build_mobi_record0 and build_mobi. Several other test files use these types: cover extraction, directory scan, the API and CLI tests, and the size- and read-limit tests. They switch from MobiSpec to MobiDesc, EpubSpec to EpubDesc and Fb2Spec to Fb2Desc, whether the name is written qualified with qtest:: or not. The EPUB and FB2 struct definitions are renamed in their helper headers as well. Afterwards I will search the whole tree for "Spec" to catch any comment or test that still names an old type.

The edge cases are mostly ones the compiler reports: a leftover use of an old name fails the build, so a successful build with no remaining matches confirms full coverage. One thing to check by reading is that no comment or string literal refers to MobiSpec by name, since the compiler will not flag those.

No new test is needed, because behaviour does not change. The existing suite is the check. Every MOBI reader case must pass unchanged, from the metadata in OrdinaryBookGivesItsMetadata through the cover index cases in CoverIndexNeverWrapsAroundToTheHeader, along with the cover, scan, API and CLI tests that build books through these descriptors.